The reminder editor's repeat picker works on free-text schedule tags such as "interval", "clock", "weekly" and "monthly". The rules and the widget compare these strings by hand, so one misspelling goes unnoticed. The picker should work on the typed schedule kind the reminder model now holds. A kind this version does not recognise should still show no selection and survive until the user picks a rule.

Today `Choice` carries a QString tag. `repeatTag` reads `scheduleKind` with "interval" as the default and looks for it among the choices, returning none if it finds no match. `setRepeat` stores the string and compares it with "weekly" to seed today's weekday. The reminder model now stores a typed kind, plus a separate record of a stored text it could not recognise. So I switch the header to that kind type: `Choice::kind`, `repeatTag` returning an optional kind, and `setRepeat` taking a kind. A kind can't be mistyped the way a string can, and the unknown case is an explicit flag rather than "not in the menu". `repeatTag` returns none when the unknown marker is set. Otherwise it returns the stored kind, or interval when none is stored. `setRepeat` has to clear that marker, or a chosen rule would still read as unknown.

The combo box still holds strings as item data, so the editor converts each kind to its raw value and back. If the conversion fails, the selection is ignored. The tests have to show that interval is the default, that choosing weekly with no days seeds today, that days which are present but empty stay empty, and that other fields are untouched.